The render device interface can build textures from an HBITMAP or from a fill callback, but not from a FreeImage DIB, meaning a BITMAPINFO record plus its pixel rows. Overlays loaded as DIBs need a texture from that data in which black and white are transparent and every other colour stays opaque. It must work the same on both the software and the OpenGL devices.

Today IRenderDevice offers CreateTextureFromBitmap, which places the bitmap 1:1 at the texture's top-left corner, and CreateTexture, which is painted by a callback. Neither accepts a raw DIB or keys out colours. I am adding a pure virtual CreateTextureFromDIB to the interface, and that requires the header to include FreeImage.h for the BITMAPINFO type FreeImage uses. The contract differs from the bitmap path on purpose. The DIB is stretched over the whole texture, so callers drawing an overlay never have to handle padding. Black and white become fully transparent. The call returns null when the header or bits are missing, when ImageFromDIB cannot read the format, or when the picture is larger than the device's largest texture.

The implementation belongs in CRenderDeviceBase so both devices share it. A power-of-two device rounds the size up, so the rounded size still needs checking against the limits. FakeDevice has to override the method and return null. The tests should pin down several things. Near-black (1, 1, 1) must stay opaque. A bottom-up 24-bit DIB with row padding must land the right way up. Top-down paletted input must read correctly, with an out-of-table index reading as black. Unreadable input must be refused.